When a queue manager's store cannot be used, qmctl and connecting programs always give the same advice: run 'qmctl check' and restore from a backup if the store is damaged. That advice is wrong when the real cause is access. The folder or its files may be read-only, unopenable, or not permitted for this user. Telling someone to restore a backup in that case sends them the wrong way. The message should still name the file and the error. When the cause is access, it should say the store's folder and files must be readable and writable by this user. Backup advice should stay for real damage.

Today QmAccess::unusable builds a single text: the file, the error, then "see 'qmctl check', and restore it from a backup if it is damaged". Every failure path uses it, whether it is opening the database, upgrading the schema, mapping the shared file, opening the lock file, reading state, or a corrupt result in sqlError. Nothing it receives separates damage from a permission problem, so every caller gets the damage advice. EmbeddedSession::unusable has its own, slightly different wording with the same flaw.

I'll give unusable an optional sqlite result code. It will defer to one shared text builder, and the embedded session will use the same builder, so qmctl and programs agree. The builder looks at the primary code. Zero means a system error, and that plus CANTOPEN, READONLY, PERM and AUTH get the access advice. Anything else, such as CORRUPT or NOTADB, keeps the check-and-restore advice. Every caller now passes the code it has. The openDatabase return value has to be kept in a variable for this, as upgradeSchema's already is. readState passes sqlite3_errcode(db_). sqlError already knows the code is corrupt or not-a-database. The lock-file path passes no code, so it counts as a system error.

The shared map is the awkward case, because SharedMap::open reports only a problem string. Adding an out-parameter would touch every caller. Instead I'll make the damaged-while-connected text start with a fixed prefix, and SharedMap::sqliteCodeOf maps that prefix to SQLITE_CORRUPT and anything else to 0. The problem strings must stop repeating the path, since unusable already puts the file first. The errno text goes through one helper that trims a trailing newline, and qmctl and the session both use it. One edge case is SQLITE_CANTOPEN from upgradeSchema: it still means "written by a newer version" and keeps reason 2059, so it never reaches the builder.

A test should make the store read-only. Root ignores file modes, so the test uses a read-only bind mount in a private mount namespace, skipped when unshare or mount fails. It should assert that the access wording appears and that the backup advice does not. The existing damaged-store checks should still see the restore-from-backup text.